Across the rendering and effects code, calls into the shader set, effect manager, ribbon manager and camera registry are wrapped in checks that the global instance exists. Those checks hide setup mistakes: a missing manager silently drops effects or skin lighting instead of failing loudly. The managers are meant to always exist while this code runs, so the code should state that assumption and stop guarding against their absence.

Right now the model preview checks g_pShaderSet before asking IsReady in ReadySkin, checks it again before SetViewProjLight, and checks g_pEffectManager before DrawEffects. The same pattern is repeated in the effect manager, game objects, shadows, effect layers, projectiles, the match reset, the world object manager and the play screen. Each guard turns a missing global into a quiet no-op. If the globals always exist when these paths run, the guards are dead weight that make the code harder to read. If a global is missing, the guard hides a setup bug. I'd rather drop the existence checks everywhere and keep only the real conditions: IsReady, effectGroup != kNoEffects, a null resource, a null camera result.

Doing this in only some files would leave the assumption inconsistent, so I'm sweeping all the callers together. Null-object stubs or a central accessor that asserts are possible, but removing the checks is simpler and makes the contract plain. The risk is in tests that run without a manager. The footprint test currently builds its own CBound<CEffectManager>. Once I remove that local, it relies on the global fixture's manager, so it has to call ReleaseStandingEffects itself before the footmark and resource manager go out of scope. Other fixtures probably need a look to confirm that they create every global these paths now dereference.